LoadLevel carries public accessors, GetNextLevel and the static DotCount, that only tests use. That widens the game's real interface just to serve tests. Tests should still be able to check where loading leads and how the dots count up, without the class exposing those accessors publicly.

Today the GameRegistration test checks the chosen destination by calling loading->GetNextLevel() on the LoadLevel it finds through states.FindLevel. Once that getter leaves LoadLevel's public interface, this call no longer compiles. LoadLevel is going to befriend platform::TestProbe<LoadLevel>, so test-side code can reach next_ without any public getter. I'll route this check through a small probe in the test tree, qvtest::LoadLevelProbe::NextLevel, declared in a FrontEndStatesProbe header that the front-end tests share.

I'd rather not make the test a friend directly, because that would tie the game class to a test name. The templated TestProbe keeps the coupling generic. The assertion itself stays the same: for each case, the next level equals c.next, and the pending level is still SplashLevel. The front-end dots test should also change. Instead of a static count, it should read which of the LoadingDot sprites are at full opacity.